The temporary-folder test helper header also carries a helper that forks a child to hold a file lock, and it drags in POSIX process headers for it. That header should offer only plain filesystem help, so tests that need just files can use it without those POSIX dependencies.

Today the temporary-folder header has four jobs: a temporary folder, a working folder for the rest of a scope, whole-file reads and writes, and HoldLock/Release. HoldLock forks a child that opens the path with O_RDWR, calls the given take function and pauses if it returns 0. The parent sleeps 100000 microseconds and returns the pid. Release sends SIGKILL and waits for the child. To support that, the header includes csignal, fcntl.h, sys/wait.h and unistd.h, which sit oddly next to std::filesystem. Process work already lives in the run-program header, which deals with terminals, signals and poll. That is the natural home, so I am moving the two functions there unchanged rather than hiding them behind #ifdef in the temp-folder header.

The run-program header gains fcntl.h for O_RDWR and a line in its top comment. It probably already includes sys/wait.h and unistd.h for its own runs, but I still need to check. Every test that calls HoldLock must now include the run-program header; one test file gets it, and any other callers still need a look. A test should confirm that the lock tests build and behave as before and that the temp-folder header builds without the process headers.